Several tests hand-build the exact lines that `--check` prints, such as "dsp_init_tables: NAME is left by a run that was killed (the next run sweeps it)". Each test keeps its own copy of that wording. If the wording changes, every copy must be found and edited, and any copy that is missed makes its test fail. The tests should share one definition of those expected lines.

The ProgramRun test CheckNamesWhatAKilledRunLeft builds each expected line by joining "dsp_init_tables: ", the file name and the killed-run sentence. It then sorts the lines and compares them with what the program said. The crash-sweep tests for POSIX and Windows and the power-cut test spell out the same prefix and the same sentence, plus "is missing" and "differs". Each of them also splits the program's output into a set of lines with its own istringstream loop. I am putting this in a shared test header, check_findings.h. It holds finding(name, what), left_by_killed_run(name) and lines_of(text). Each test includes it instead of spelling out the text itself.

In this file only the killed-run line is used, so the loop calls left_by_killed_run(name). The sort-and-compare logic stays as it is. The helper must produce exactly the same text as today, or all four tests break together. While I am nearby, program_main gets a single `where` variable so the directory fallback is no longer written out twice.